Restoring a projection's documents from a snapshot, and other writes that arrive in key order, go slower than they should. Every put into the document store searches the ordered row map, even when the new key sorts after all existing ones. Restores of large snapshots should avoid that cost.

Right now DocumentStore::Put always calls rows_.lower_bound(key) to find where the key goes. Then it either reuses an existing row or calls emplace_hint at that spot. A restore feeds keys in ascending order, so each lookup walks the tree only to land at end(). That is a logarithmic search per document that tells us nothing new. Other restore paths around this store are being made cheaper too, so this search stands out more.

My plan is to check first whether the map is empty or whether its largest key, read through rbegin(), is strictly less than the new key. If so, I pass end() straight to emplace_hint. That hint is correct, and the insert should then be amortised constant time. Otherwise I fall back to lower_bound. Keeping lower_bound for that case is important. It matters for a key equal to the last one, where the existing row must be found and updated, not duplicated, and for any key that sorts earlier. The strict comparison handles the equal case.

The rest of Put, including the index entries allocation for new rows, stays as it is. Tests should pin down three things. Ascending puts produce the same store as shuffled puts. Re-putting the last key updates it without adding a row. A put of a smaller key after larger ones still lands in order.